Our latency measurement needs to decide, after each stick notification, whether the joystick indicator would look any different on screen. Today the knob's position, outline colour and outline width are worked out only while the widget paints, so nothing outside the paint step can tell whether a new frame changed the knob's pixels. Frames that change nothing visible therefore wait for a repaint that may never come, and their latency is overstated. Code outside the widget should be able to get exactly what the knob's pixels depend on for the current values and size, and compare two such states.

Right now `paintEvent` does all the knob work inline. It takes `side` from the smaller widget dimension minus 50 and `knobInset` as `(side - 16) / 2`. It gets the pixel offsets from `knobOffset` with `half = side / 2`, and builds the ellipse rectangle with the vertical offset subtracted because widget pixels count downward. Then it sets the pen: black when both values are exactly 0.0, red otherwise, width 2, and red at width 7 when `joystickPressed`. None of this can be read without painting.

I want a const method that returns a small value type holding the rectangle, the outline colour and the outline width, with `operator==` and `operator!=` comparing all three. Two equal values should then paint the same pixels. The probe can compare the state after a notification with the state recorded at the last repaint. I could instead render the widget into a pixmap and compare images, but that is far heavier, runs on every notification, and would distort the timing being measured. Copying the arithmetic into the probe would drift from the real painting the first time someone touches it. So `paintEvent` should call the same method and only apply its result to the existing pen before `drawEllipse`. Then painting and comparison cannot disagree.

Details to keep: the colour test stays an exact comparison with 0.0. A deflection too small to move the knob by a pixel still turns it red, so the colour has to be part of the compared state and not only the rectangle. The pressed state overrides both colour and width. Width 2 becomes the struct's default. The header needs `QColor` and `QRect` includes. The cross-hair and circle drawing stay as they are.

A test should pin down that the method at rest gives a black, width-2 rectangle matching what the old inline code produced for a few sizes. A sub-pixel deflection should give the same rectangle but a different outline and so compare unequal. Pressing should give red at width 7. Equality should fail when any single field differs.